When a whole archive is extracted with its folders, the walk over entries writes only regular files. Folder, symbolic link, hard link and special entries are passed over, so empty folders, links and file attributes are lost. Extraction should recreate them under the same naming and overwrite rules that files follow.

Right now EntryWalk::Run skips the data of every entry whose Kind is not File. Only files are list rows, so nothing else ever lands in the destination. Files themselves are written through Prepare and the pending output, and none of their stored attributes are applied. I want an object that lives alongside the walk and owns the folder, link and attribute work, so I am adding a unique_ptr<EntryOutput> member. It is created only when there is a destination, and Finish is called after the loop. That is probably where deferred work such as folder attributes gets done. Non-file entries go to a new ExtractOther only for a full extraction: nothing selected, opExtract, and not Flat. In every other case the reader still skips them.

ExtractOther has to follow the same rules as files. An entry with no safe Components, or one that would be reached through a link, is added to UnsafeNames. Folders and specials go to the output object. Symlinks and hard links first ask AskOverwrite if the target already exists. Regular files get their attributes applied after the data is flushed, and the output object is told about each placed file, probably so hard links can point at it. Tests should cover an empty folder, a symlink, a hard link to an earlier file, a special entry that produces a warning, a link name that escapes the destination, and a check that selected or flat extraction still writes only files.